Each time a window is shown again, another cleanup handler for its destruction is attached, so they pile up over the window's life. Each window should have exactly one such handler, however often it is shown, and its opener entry should still be dropped when it is destroyed.

Today Shown records the window's opener in openers_ and connects the window's destroyed signal to a lambda that removes that entry. It passes Qt::UniqueConnection, but Qt only checks uniqueness for connections to member functions, not functors. So every call to Shown for the same window adds one more lambda. Removing a key that is already gone is harmless, but the connections keep growing. To make UniqueConnection work, I connect destroyed to a member slot, Forget, instead.

Forget takes a QObject*, because that is what destroyed delivers. By the time it fires, the QWidget part of the object is already torn down, so casting back to QWidget* would be wrong. I therefore change openers_ to key on const QObject*. Inserts and lookups with QWidget* still convert implicitly. I still need to check that HeirOf and any other users of openers_ compile and behave the same. A test should show one window several times and confirm it has a single connection from destroyed. It should also confirm that destroying the window removes its entry from openers_.